The date range panel and the reports dialog each build their From/To pickers as plain QDateEdit widgets and configure them separately with the calendar pop-up and the regional display format. Both places should use the program's single shared date box, so the date pickers look and behave the same everywhere.

Right now MakePicker in the panel creates a QDateEdit and then sets the calendar pop-up, DatePickerFormat() and keyboard tracking off by hand. TReports repeats part of that setup in a loop over its two pickers but never turns keyboard tracking off. That means a typed date probably fires dateChanged on every keystroke there, but only when editing ends in the panel. I want one widget that owns all of this setup, and that is TDateBox. So the header forward-declares TDateBox in place of QDateEdit, and both members become TDateBox pointers. In the source, MakePicker keeps only the object name and the help context, and the connects take TDateBox::dateChanged.

TDateBox needs to give a QDate dateChanged signal, and the text() and date() that the tests use. I still need to check that it commits a typed date only when editing ends, as the comment says. The regional test should now find the picker by object name as a TDateBox and compare its text against the date written in the dd.MM.yyyy format. The displayFormat check goes away.